The garden-tap pipe length rule is written out twice: once in the office water-supply calculation (CalcKyusuiKanJim) and once in the housing one. Keep one copy of the rule so the two calculations cannot drift apart. The only difference between them, the run length used for four or more taps, must stay exactly as it is now.

In CalcKyusuiKanJim, the count G of garden taps is the sum of SuryoEisei3 columns 6 through 9. It sets SuryoKyusui1 column 0 to Sh for one tap, Lc for two, Lc + Sh + 3 for three, and 3*Sh + Lc + G for four to 99. Outside those counts it writes nothing. CalcKyusuiKan has the same branches, except that its four-or-more case uses 2*Sh + Lc + W + G, with W taken from the site area. I considered passing a flag for office versus housing. I would rather pass the part of the many-tap length that comes before G, because that keeps the helper free of W. The new function goes next to kyusuiReducedLengths in the shared takeoff code, with a declaration in its header.

A test should run both callers at G = 0, 1, 2, 3, 4, 99 and 100. It should check that nothing is written at 0 and at 100. It should also confirm the two different four-tap formulas: 3*Sh+Lc+G for the office and 2*Sh+Lc+W+G for housing.